Every fuzz target repeats the same libFuzzer entry points, its own setup call, the byte-to-string conversion and a trailing return. The targets also disagree on whether the word check runs at start-up. The boilerplate should live in one place, each target should state only what it tests, and start-up should be uniform.

Today this literal-import target defines LLVMFuzzerInitialize itself, which calls fuzz::Setup and then fuzz::CheckWords. It also defines LLVMFuzzerTestOneInput, which turns the raw bytes into a string through fuzz::Text and ends with return 0. The other targets do the same, except most of them skip CheckWords at initialize. I want the shared support file to own both extern "C" entry points. Each target then defines one function, fuzz::TestInput, which takes the input as a std::string. Setup calls CheckWords once for everyone, so the per-target difference goes away. Text then has no callers and can be dropped.

Here the body barely changes. The istringstream reads input directly, and the closing return 0 goes. The cstddef and cstdint includes are probably no longer needed in this file. Any early return 0 in a target, such as the one in the help target, becomes a plain return. The support header must declare TestInput. A build of every target should confirm that each links against exactly one pair of entry points, and that inputs containing embedded NUL bytes still arrive whole.